Every display-driven test fixture starts the test host, resets the module tables, opens the window and sets the 1280×960 virtual resolution in its own hand-written way. The steps and the reset lists differ from file to file, and some fixtures skip parts of it, such as the flip clock or turning off the statistics overlay. A new module reset, or a change in how the headless display comes up, has to be copied into a dozen places. I want one shared way for tests to start a headless display, so that every test gets the same clean state.

The round fixture currently calls testhost::Start(""), then ResetProgramTables, and clears DebugOverlay by hand. It then runs its own OpenDisplay: close graphics if they are open, pick the DirectX7 driver, call Graphics, write RealWidth/RealHeight and VirtualWidth/VirtualHeight, and call SetVirtualResolution(1280, 960). The title, frame-flip, menus, services, shared-assets, screenshot and closing-screen tests each repeat a different version of that sequence. Their reset lists drift: some reset bindings or scores and others don't, and only some set LastFlipTime.

I'm moving this into a support header. It has a start call that takes the width, height, driver and whether statistics show, and an open call for switching the display partway through a test. There is also a HeadlessDisplayTest base class that does the setup and EndGraphics teardown. A single helper with options fits better than keeping per-fixture OpenDisplay code. RoundTest needs to draw art at 1280×960 and then reopen at the test's size, so its OpenDisplay becomes a thin call to the shared open helper. SetUp starts at 1280×960 with statistics off, which replaces the DebugOverlay line. The Setup engine and frameskip overrides stay in this fixture because they are specific to the round. I can also trim the includes this file no longer needs.

Knock-on changes follow. The title fixture's helper is renamed to StartTitleDisplay so it doesn't clash with the shared name, and its three callers are updated. Fixtures that override TearDown must chain to HeadlessDisplayTest::TearDown. SoundEffectsTest no longer inherits RoundTest. It loads 005.wav directly, so it doesn't pull in the whole round fixture just to get a sound. For testing, I should check that the round tests still pass when reopening at a smaller window, and that the statistics overlay stays off the sampled pixels.